The status bar on the contract receipts form (frm合同收款) shows the date and time only as they were when the form opened, and they then go stale. Users who leave the form open see a wrong clock. The status bar should show the current date and time and keep them up to date while the form is open.

Right now Form_Load writes the date into Panels[7] as yyyy-MM-dd and the time into Panels[8] as HH:mm once, and nothing updates them afterwards. The minute display drifts right away, and after midnight the date is wrong too. Other forms probably have the same panel layout and the same problem. So I would rather put the refresh logic in one shared place in common than add a QTimer to each form. A helper that takes the two panels, fills them in straight away and then refreshes them periodically fits that.

The helper has to keep the same formats so the display looks the same as before. It should parent its timer to the panel or the form, so the timer dies with the widget and never writes to a deleted panel. It should also update both fields together so the date rolls over at midnight. The local today stays, because the date pickers still use it. A test should check that the first text matches the old formats, that the text changes once the minute passes, and that closing the form is clean.